When an Excel import into the address book fails or is cancelled, the edits the operator had made but not yet saved are thrown away along with the partial import. The operator's own changes should survive a failed run.

Today Importadatidaexcel1Click sets the source file and first row, clears emptied_ and runs importaExcel_.Execute() straight away. If the run empties the table or adds rows and then breaks off, ConcludeExcelImport calls CancelChanges and Close on clienti_ and reads the table again from the file. The comment there admits that the operator's unwritten edits are lost along with the run's. The file is the only safe point to fall back to, so the fix is to make the file current before the run. Before Execute I call clienti_->CheckBrowseMode() and database_->ApplyChanges({clienti_}), the same step other address-book commands probably take first. I prefer this to trying to undo only the import's rows in memory, which would be fragile after "Azzera anagrafiche" empties the table.

The comment in ConcludeExcelImport then drops the parenthesis about losing changes. The write happens only after a file has been chosen, so picking nothing still writes nothing. A test should edit a recipient without saving, import a sheet that fails or is cancelled, and check that the edit is in both the file and the table afterwards.